When a file is moved or renamed between bundle versions, the delta treats it as a new file and carries its whole content, even though the old bundle already has the same bytes at another path. Applying a delta should be able to reuse an installed file from a different path. The kept-file check must still cover which path each file comes from, so that a delta cannot silently take a kept file from somewhere else.

At present, `open_installed_file` always finds the installed file by taking `run->entry.path` past `BUNDLE_PREFIX_LENGTH`, so an entry can only be kept or patched from its namesake in the installed bundle. The creator now records, for each entry, a source path when the old file it was encoded against sits somewhere else. On apply, I pick `run->entry.source` whenever it is non-empty and fall back to `entry.path` otherwise. The rest of the function stays as it is: the same parent-directory walk and the same rule that the file is regular and reached without following links.

`write_kept` also has to hash the source into the kept digest. It should pass both the path and the source to `delta_kept_digest_add`, which now covers path, a zero byte, source-or-path, a zero byte, then the digest. An empty source hashes as the path itself, so namesake entries stay well-defined. The version bump to 3 covers the format change. Tests should check that a moved file is kept from its old location, and that a delta whose source differs from the one the digest covered is rejected.